Stored shape and teeth settings are read without any fuzzing, so out-of-range values can slip through. One example is an unchecked teeth width or height. Such a value could yield an outline far outside the control, or an unbounded region. We want a fuzz entry that covers these settings. We also want the fuzz header comments to state the tighter region bounds that are now expected.

The fuzz header declares entries for region bands, point-list regions and outlines, but nothing exercises reading the stored shape and teeth properties. Teeth Width and Height were taken as any integer. They now go through a range check against kMaxTeethSize, and the bevel style has a known count. A fuzz entry should pin all of that down. I am declaring FuzzShapeSettings here and registering it with the entry list. It builds a property set where each name may be absent, hold a small number or hold any number. Reading either throws, or it yields settings within range. Then, on a fuzzed rectangle, each outline is either empty or lies inside the rectangle.

Teeth may extend by their depth, so the slack is the larger of the teeth width and height plus one. The inner points of an untoothed outline move in by half a pen, which can overshoot on tiny shapes. So only the outer half of those points is checked. The existing comments also need updating. Band regions are now capped at kDUDRegionMaxRects. Point lists are refused when the polygon would expand beyond DUDPolygonBandsWithin.